`stop` trusts whatever PID sits in the cloud server's PID file. If the server has died and its PID has gone to another process, or if someone writes an unrelated PID there, `stop` signals that process. It should only ever signal the server that `start` launched. Any other case should be reported as "not_running", with the leftover state cleaned up and nothing signalled. The PID file's format must stay as it is. The files `start` writes must never be written through a link put in their place, and a state directory the command creates should be private to its owner.

Today `start` writes only the PID through `write_pid_file`, which uses a temporary file and a rename. `stop` then has nothing but that number and `is_running`, which is signal 0 plus a zombie check. A live process at a recycled PID looks exactly like our server, so a stale file leads to signalling a stranger. I want a second record beside the PID file, holding the process's command line from `/proc/PID/cmdline` and its start time from field 22 of `/proc/PID/stat`. Together they tell our server apart from a later process that got the same number. I considered comparing `/proc/PID/exe` instead, but after an upgrade that link ends in "(deleted)", so a legitimate server would look foreign.

The PID file keeps its format so nothing else that reads it breaks. Several cases count as stale: a PID file with no record beside it, a record that is malformed or oversized, a different start time, or a different command line. In all of them `stop` prints "not_running", deletes both files and signals nothing. `start` can read the identity right after `posix_spawn`, because posix_spawn only returns once the child runs the new program, so /proc already shows `serve`. `start` writes the record before the PID file. Where `start` currently clears a PID file for an unresponsive live process, it has to clear both files. Both files go through one helper that creates a temporary file exclusively with O_EXCL and O_NOFOLLOW at mode 0600, then renames it into place. The state directory gets mode 0700 only when we create it; an existing one keeps its mode.

Tests should check several things. The record from a real `start` holds the server's PID and the command line `[binary, "serve"]`. A sleeper whose PID is paired with the old server's command line survives `stop`, and so does one whose start time is off by one, with both files removed afterwards. A symlink planted at the PID file leaves its target untouched. Both files end up at mode 0600, an existing directory's mode is unchanged, and a freshly made one is 0700.